The player can now save the current frame as a JPEG and print it. Each path opens a modal dialog: a picture save dialog or a print dialog. The test driver can already answer folder pickers, but it has no way to answer these dialogs. A test of saving or printing a still would block or behave unpredictably. Tests need to queue answers to these dialogs, cancel them, and later check which dialogs opened.

The TestDriver already handles modal UI through installed responders. One is the MessageBox responder, and another is the folder picker, which keeps its queue in a FolderAnswers object. That object is held by a unique_ptr with static New/Delete functions, so the header does not need the full type. The new still-picture path, SaveBMP, writes the file it is given when it saves and opens PrintDialog1 when it prints. Nothing in the driver answers either dialog, so a test of that path has no way to steer it. I will follow the same pattern with a forward-declared DialogAnswers class. It is created with `this` and lives exactly as long as the driver, so the dialog hooks are installed and removed with the driver.

The public API mirrors the folder one. AnswerSaveFile(path) and CancelSaveFile queue answers for the save dialog. SaveFileDialogs returns the SaveFileRequest each dialog opened with. AnswerPrintDialog(bool) queues an answer for the print dialog, PrintDialogsShown counts the print dialogs shown, and PendingDialogAnswers reports answers still unused. The header needs SavePictureDialog.h to get SaveFileRequest. A dialog that opens with no answer queued counts as a test failure and then cancels, so a missed answer cannot hang the run. Tests should check three things: the saved path reaches the JPEG file, a cancelled print returns true as SaveBMP's contract says, and unused answers show up as still pending.